Pressing F1 in a control should ask the help service for the nearest help context found by walking up the parents: the control first, then the container it sits in (such as a panel), then the form. Shift+F1 must not count as a help request. Separately, setting the application's title currently risks the window system tacking that title onto every window's title bar and message box, so a caption like "Varnholt, 3.0.01" appears with extra text after it. Windows should show their own caption alone. Both behaviours need to be pinned down by tests.

The forms tests already check that help calls go through the replaceable help service, but nothing checks what F1 asks for. Under the Windows model a control with no HelpContext of its own defers to its parent, then to the parent's parent, up to the form. I want a test that goes through real key presses, so it covers the whole path from the widget's key event to the help call and not just a direct call on the context lookup. It also has to rule out Shift+F1, which is a different gesture and must not be read as plain F1.

The setup is a form with HelpContext 5 and a panel parented to it with HelpContext 20. One TEdit sits inside the panel and one sits directly on the form, and neither edit has a context of its own. I move the form-level edit down with SetTop(100), probably so it does not sit under the panel. The replacement service records only HELP_CONTEXT commands, which keeps unrelated help calls out of the list. For each edit I focus it, send F1, then send Shift+F1. The expected list is exactly {20, 5}: one entry per plain F1, and nothing from the shifted presses. At the end I restore the previous service so other tests are unaffected. The test needs ExtCtrls.h and StdCtrls.h for TPanel and TEdit.

The title problem is that the program's title probably ends up as Qt's application display name. The window system appends the display name to every title bar, which is where the extra text comes from. The fix belongs in the application's title handling: Application keeps its own title instead of handing it to QGuiApplication. That code still needs a look, along with the F1 dispatch in the forms code, if either test fails against them.

I cannot read the decorated title bar from a test, so the title test checks what I can see. It saves the display name before the call to SetTitle, then asserts that GetTitle returns "Varnholt" and that the display name has not changed. It compares against the saved value rather than a literal, because the environment may set one. It also asserts that a form's widget windowTitle equals its caption exactly, which needs QWidget included.